A driveability run or a bearing graph can take many blows, and today the caller gets nothing back until every blow is driven. There is no way to show progress or to cancel. A front end such as a window or the request runner needs to hear, on its own thread, how many blows of how many are done, and it needs to be able to stop the run part-way. A stopped run must be reported as stopped, with no partial results. If the caller's own code fails while being told of progress, the run must fail cleanly and leave no threads behind.

Right now `bearing_graph` and `driveability` take a `jobs` count and hand the blows to an internal helper. That helper spreads them over worker threads and rethrows the first failure. It gives the caller no way to see progress or to stop. I want to add an optional callback, taking `done` and `total` and returning false to stop. It has to be a defaulted parameter so existing callers compile unchanged. I'm using std::function, so the header needs <functional>.

The important guarantee is that the callback always runs on the thread that started the run. It runs one call at a time, and `done` goes up by exactly one each time. I could call it from the workers under a lock, but then a GUI caller would be touched from arbitrary threads. Instead, the calling thread waits on a condition variable and reports each finished blow itself. With one job the blows simply run inline, with the call between them.

When the callback says stop, blows that have already begun still finish, and the result is the new Stopped status with empty outputs. This holds even when the stop comes after the last blow, because the caller asked for no results. A callback that throws has to be handled like a blow failure: the run ends as InternalError with that exception's message, and the workers are joined.

Tests should cover jobs of 1, 2 and 8. They should check the exact call sequence, that reporting doesn't change the results, that every call comes from the caller's thread, that stopping gives empty results, and that a throwing callback is called exactly once.